When results are asked for in a language other than Turkish, heirs' shares, percentages and the names the program gives people by their kind still come out in Turkish. They should appear in the chosen language, including its own numerals, while the actual values stay exactly the same.

Today `addPerson` writes `p->name` straight into "isim", and `printPersons` prints the deceased and each heir or non-heir relative the same way. A name the program made up from the person's kind is therefore stored and shown in Turkish whatever language was asked for. I will route those spots through `PersonNames::shown`, which renders a generated name in the current language and should leave names the user typed alone. The "hisse" and "yuzde" strings also need to be written with the language's own number forms. Where they are formatted still needs a look, probably near `TurkishNumber`.

The test already checks that "kurus" matches the Turkish run for every heir. I will extend it. For hisse and yuzde, the string should equal the Turkish one only for the tr tag or when the Turkish value is the "-" placeholder. After mapping each character through `digitValue`, both versions must give identical digit sequences, so localized numerals keep the same value. "isim" must differ exactly when the tag is not tr.